A walk that has read rows ahead can keep serving them after another client's transaction commits through its own connection, so a deleted record still shows up on the next GetNext. Every commit to the file, from any connection, should make the walk read again, and that check should stay cheap on every step.

Today DataFile::Stamp runs PRAGMA data_version on the schema and combines it with view_ and localWrites_ into a ChangeStamp. That value does not reliably move for a commit made by another client's transaction. Probably this is because of how that pragma counts changes, for example not counting the ones made through the same connection. Running it is also a query, so it takes and drops SQLite's read lock, which costs several system calls on every step of a walk. Instead I want the file change counter in the header, bytes 24-27. Every commit moves it, whichever connection makes it. I can read it without a lock through SQLITE_FCNTL_FILE_POINTER and xRead, decode it big-endian, and treat a missing file or pMethods as SQLITE_IOERR.

The unlocked read leaves a window. A commit under way is seen either as not yet begun, in which case the rows read ahead are still valid, or as made, in which case the caller reads again under the lock. I should check that the journal mode keeps that counter current. The field becomes ChangeCounter, and DataVersionSql drops out of the Fixed enum, so I need to confirm nothing relies on the old slot numbering. The test opens a second client with its own connection, reads ahead in a walk, deletes Eve inside that client's transaction, commits, and expects the next record to be Bob, not Eve.